The brushed dark aluminium plate is drawn inline in paintStripArea, so no other painter can reuse it. The new back-panel settings artwork needs the same finish, and it should come from one shared helper so both surfaces keep the same colours and grain.

Today paintStripArea fills the strip region below the meter area with a vertical linear gradient. It runs from 74,75,77 at the top to 52,53,55 at the bottom, spanning y0 to H. Then it calls grain over the same rectangle with strength 5.0, 0.85 and seed 0x5EED0002u. The back panels also want that finish. Copying the block into them would let the two drift apart, so I'm moving it into a shared helper beside enamel, called brushed. It takes a rectangle and a seed.

The helper works in x, y, width and height, and grain works in corner coordinates, so inside it the gradient runs from y to y+h and grain gets x+w and y+h. The call site passes H - y0 as the height. That must give exactly the old rectangle, gradient ends and grain box, with the same seed. I also need to declare brushed in the shared header next to enamel.

A test should confirm that the rendered strip area is pixel-identical to before.